In the network temperature code, the file-scope names for two per-server arrays no longer describe what they hold. One array records, for each server slot, whether the unit is currently using that network server. The other holds the handle returned when a server monitor is allocated for that slot. Their current names read as generic arrays of booleans and numbers, and the second name does not say that it is a handle. I want both renamed so their role is clear to readers. Behaviour must not change: registration, disconnects, monitor activity and reset should all work exactly as before.

The file keeps two parallel arrays of size SERVERS. s_abUsingNetworkServer is set to TRUE when vRegisterForNetworkData sends its request. It is cleared when that send fails, when vUnregisterForNetworkData succeeds, when vHandlePeerDisconnect matches the peer address, and when T_TEMP_vResetNetworkState zeroes it with memset. T_TEMP_bUsingNetworkServer returns an entry for an in-range index. s_au32ServerMonitor starts with SERVER_MONITOR_INVALID in every element. T_TEMP_SetupNetworkInterface fills each slot from U_SERVER_MONITOR_u32Allocate, and every use checks the slot against SERVER_MONITOR_INVALID before passing it to a U_SERVER_MONITOR_ function. Nothing about this logic is wrong. The problem is only that the names hide what the arrays are.

I am renaming the first array to usingNetworkServer and the second to s_s32ServerMonitorHandle, and changing every reference in step. The word Handle is the useful part: the value is an opaque token from the monitor allocator, not a count or an index. The s32 prefix does not match the declared U32 type. I keep the type as U32 because SERVER_MONITOR_INVALID, U_SERVER_MONITOR_u32Allocate and the local const U32 h in setup all use unsigned values. Changing the type would be a separate change with its own comparison risks, so I only flag the prefix mismatch as a naming wart. One alternative would be to wrap both arrays in a per-server struct. That would touch the initializer, the memset in reset and every index expression, which is much more than a rename.

Every reference in this file has to move together. That covers vMonitorActive, vUnregisterForNetworkData, both branches of vRegisterForNetworkData, vHandlePeerDisconnect, the allocation loop in T_TEMP_SetupNetworkInterface, T_TEMP_bHandleDataRecieve, T_TEMP_bUsingNetworkServer and T_TEMP_vResetNetworkState. In the reset function, the memset uses sizeof on the array, so it still clears the whole array after the rename. The brace initializer still lists four SERVER_MONITOR_INVALID values for SERVERS elements; I only reflow it to line up under the longer name. A few single-line if statements become longer than the surrounding wrap width, so the formatter probably needs to run over the file.

The definitions carry no static keyword in the lines I am editing. That means another translation unit might declare them extern, or they may sit inside an anonymous namespace. I still need to search the project for the old names: any external declaration would stop linking, and a test that pokes the arrays directly would stop compiling. usingNetworkServer also drops the s_ prefix that its neighbours keep. If its linkage turns out to be wider than file scope, that is worth knowing before I settle on the name.

Edge cases are limited because control flow does not change. The early return in vUnregisterForNetworkData still depends on the renamed flag. vHandlePeerDisconnect still skips slots that are unused or belong to a different address. The invalid-handle guards keep their exact comparisons, so a slot whose allocation failed is still skipped everywhere.

Tests should confirm that behaviour is identical. T_TEMP_bUsingNetworkServer should report TRUE after a successful registration and FALSE after a failed one, an unregister, a matching peer disconnect, and T_TEMP_vResetNetworkState. It should return FALSE for an index of SERVERS or above. Monitor calls should still be skipped for a slot whose handle is SERVER_MONITOR_INVALID. A project-wide search for the two old identifiers should find nothing.